A plain COMMIT or ROLLBACK text, alone or followed by WORK or RETAINING, already ends the transaction component's transaction when it is run through ExecuteImmediate. Run through ExecImmed2, the same text goes straight to the server. The transaction component and its statements still take the server transaction for running and their cursors for open. Their next fetch and close then fail, and the statements cannot be opened again. ExecImmed2 should treat such texts the way ExecuteImmediate does, so that ending a transaction by text leaves the components consistent whichever entry point is used.

SysExecuteImmediate builds the server SQL with MakeServerSQL, which also fills a token list with the text's first words outside comments. It then checks inline whether the first token is COMMIT or ROLLBACK, whether there are at most two tokens, and whether any second token is WORK or RETAINING. When the text matches, it gets the transaction through CheckTransaction(false, TranMode, true). If that transaction is started, it calls Commit, CommitRetaining, Rollback or RollbackRetaining and returns without touching the server directly. SysExecImmed2 has no such check. After CheckConnection(true) it calls API_ExecImmed2 with the raw text, so the server ends the transaction behind the component's back. The component still believes it is running, and its cursors still believe they are open. The test planned for this case, where a second statement on the same transaction runs COMMIT through ExecImmed2, should fail today because of exactly that.

The fix is to share the recognition and the dispatch between both paths. I'll move the inline block into a free helper in the anonymous area next to CountStartedChange. It takes the token list and returns whether the text was an end. I pass the transaction lookup as a std::function instead of a resolved pointer. That way CheckTransaction runs only when the text really is COMMIT or ROLLBACK, and any errors or side effects it has stay limited to those texts, as they are today. That needs a `<functional>` include. I prefer the helper to copying the block into SysExecImmed2, because the two copies would drift apart, and to calling SysExecuteImmediate from SysExecImmed2, which would send ordinary texts down the wrong server call and ignore OutDa.

In SysExecImmed2 I need tokens read the same way ExecuteImmediate reads them. The plan is to call MakeServerSQL with the same token limit of 4 and the same comment handling. I still need to check the exact argument order against the ExecuteImmediate call site, since I'm passing null parameter sources here because only the tokens matter. The Sql it produces is thrown away. API_ExecImmed2 keeps receiving the original Text, so everything that is not an end behaves exactly as before. I keep the CheckConnection(true) guard in front, written as an early return.

Edge cases follow from the helper's matching. COMMIT TRANSACTION, RELEASE forms, or three or more tokens do not match and still go to the server as before. Matching is done on uppercased tokens, so lowercase commit is caught. If the transaction is not started, the helper returns true and does nothing, so no server call happens for an idle transaction, just as ExecuteImmediate already behaves. Comments ahead of COMMIT are skipped because the tokens are taken outside comments.

The test should run, from a separate statement bound to the same transaction, COMMIT and ROLLBACK through ExecImmed2, and COMMIT and ROLLBACK WORK through ExecuteImmediate. It should expect no exception and Started() false afterwards. It should also check that the original statement's cursor is closed and can be opened again. A variant should restart the transaction and commit it retaining before the check, which pins down that no stale open cursor survives into a new transaction and then fails its fetch.

Beyond this function, nothing else in this file needs to change. The DDL cache handling after API_ExecuteImmediate is untouched, because the end path returns before it, just as the inline block did.